The Lumetra/Marivela period export form gives no sign of progress while it runs. After the user confirms, the window sits still until the run ends, which can take a long time over many companies. The form should show which company is being exported (n of N, with its code) and which file is being written. The message should go away when the run finishes.

Today the form's default `gerarArquivos` is a free function. It builds a `TF_IntegracaoLumetraDataModule` and calls `gerar_arquivos`, and the form learns nothing until that call returns. The run holds the main thread, so even a label updated during the run would never be painted by the event loop. I'll give the data module a progress callback that fires before each file is written, carrying position, total, company code and file name. The form's default run becomes a lambda capturing `this` that hooks that callback to a new `mostrarProgresso`. That method sets the label text and calls `repaint()` directly. Spinning `processEvents` would let clicks in mid-run, so I avoid it. The form header now needs the data module header so it can see the `Progresso` type.

The total N has to be known before the first company, so the module counts rows up front, and only when someone listens. The label must also be cleared when the run returns or throws, so a small RAII guard in `B_SairClick` clears it. Tests that inject their own `gerarArquivos` keep working. A test should check that the callback sees 1..N in order with the right file names. It should also check that the label text is empty again after the run.